Databases created before uploads could be claimed lack the column that records when an entry was claimed. Opening such an existing hall fails or misbehaves once the code expects that column. Existing databases should open and gain the column automatically, with old entries treated as unclaimed.

Store::open sets a busy timeout, switches to WAL with full synchronous writes, then runs Schema. Schema probably uses CREATE TABLE IF NOT EXISTS, so an existing entries table keeps its old shape and never receives claimed_at. Any later query that touches claimed_at would then fail on an older hall. I upgrade in place. After Schema succeeds, I probe with a Statement that selects claimed_at from entries. If that does not prepare, I ALTER TABLE to add claimed_at as a nullable INTEGER. NULL is the right value for old rows, because that hall proved each upload before keeping it and so never made claims.

A PRAGMA table_info scan or a schema version number would also work. The probe is shorter and matches the Statement helper already in the code. Any ALTER failure goes into error, which feeds the existing problem message. Tests should open a database built with the old schema and check that the column appears with NULLs, that reopening is idempotent, and that a fresh database still opens cleanly.